The test that feeds a flat mosaic through development only checks the strip developer. The preview path is never checked for flatness, even though it reaches nearer the image edge, with no frame of margin, and it must handle every Bayer pattern phase. A flat input should give a flat preview at every pixel, at all four pattern phases and at levels from black to full scale. The preview should also agree with the full developer's 8-bit output. The current test also develops with white-balance preset gains and then discards the result, which adds setup without checking anything.

Today FlatMosaicGivesAFlatImage loops over the four pattern phases and the levels 0, 900, 2048 and 4095. Inside that loop it rebuilds the same parameter bytes and tone settings each time. It also builds CameraTables from the param bytes and derives white-balance gains from them. It then develops with both a unit CellGains and those preset gains. For the preset gains it skips the assertion, because the comment says presets tint the mosaic. So the second pass only shows that develop returns true, and the tables and gains work proves nothing. Only the StripDeveloper output, (W-8)×(H-8) pixels, is checked. The preview, which produces a (W-4)×(H-4) view, is not exercised on flat input at all.

My concern is the border. A preview with only a 2-pixel inset on each side has to interpolate right up against the mosaic edge. A phase or edge-handling mistake there would show up as a coloured or uneven rim, and a flat mosaic is the simplest way to expose it. I want the existing loop to develop with unit gains through StripDeveloper as before. It should then reset the work buffer from the mosaic and call developPreview with mosaicInfo(W, H, pattern), the unit gains, the same tone, and a view descriptor over a packed (W-4)×(H-4)×3 buffer. Every preview pixel must equal the first one. The first preview value must equal rgb8[0], so both paths apply the same tone curve to the same level.

I am dropping the preset-gains pass rather than trying to assert something about it. Its output is by design not flat, and a flatness test is the wrong place for a white-balance check. With it gone, CameraTables and whiteBalanceGains are no longer needed here. W, H, the param bytes, the tone and the unit gains do not depend on pattern or level, so they move out of the loop. I am also changing the fourth paramBytes argument from 1 to 0. What that field controls is unclear to me from here. It probably mattered only for deriving the preset gains, but I should confirm that toneFor does not depend on it in a way that changes which tone gets tested.

The test should pin down exact equality across the whole preview, including the outermost rows and columns. The failure message should carry the pattern and level, and should say it came from the preview so it is not confused with the strip assertion. The work buffer must be reset before the preview call, since develop may modify it in place. Levels 0 and 4095 cover clipping at both ends of the tone curve.